A copied file gets its source's modification time as soon as its data has been written, even if that data is not yet on the disk. After a power cut, such a copy can look up to date while it is actually truncated or empty, and the next run will skip it. A backup should never look finished before it is.

Named temporary files left behind by a crash also stay on disk unless a later copy happens to write into the same directory. And if a copy batch fails part way, for example when memory runs out, its temporary files and open directory are left behind too.

Today `copyFile` calls the worker's copier and records only a failure text. The copier sets the destination's times itself, so nothing separates "the data is written" from "the data is durable". The incremental logic decides what to copy again by comparing times. A copy that carries its source's time therefore counts as done even when a crash has left its contents lost. The fix is to give each copy a time well before its source's until the file system has been written out. I then need somewhere to keep the real times until that moment, possibly across several `CopyTree` calls.

The copier now fills a `FinalTimes` when it has deferred the times. I keep these per worker in `owed_`, indexed by the worker number that `pool_->run` already hands out, so no lock is needed. Each entry holds a directory index, the entry name and the two timespecs. I store the directory once for each run of consecutive files, not once per file. Workers walk a level together and all share one destination path, so consecutive entries nearly always share it and this keeps memory small. I could hold open directory descriptors instead of paths, but across a whole run that would exhaust the descriptor limit. Paths it is. The caller must write out the file system before calling `ApplyFinalTimes`. That ordering probably lives in the scheduler and still needs a look. `DiscardFinalTimes` is for when that write-out cannot be confirmed: the copies stay older, so the next run copies them again.

Applying by path has a catch. A destination directory can be nested deeper than `open` accepts in one go. `OpenDirectory` tries the whole path first. Only on `ENAMETOOLONG` does it walk the path component by component with `openat`, starting from "/" or "." as the path is absolute or relative. Empty components from repeated or trailing slashes are skipped. This matters because the walk's destination path probably keeps a trailing slash. `ApplyFinalTimes` opens each directory once per run of files and sets times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It counts every file it cannot set, including every file in a directory that will not open, and then forgets everything. For this I give `Fd` `release` and `reset`.

Temporary-file cleanup needs the directory path too. The copier's `enterDirectory` now takes the walk's destination path. `CopyTree` hands every copier the journal path given through `setTempJournal`, so that the copier can record a directory before the first named temporary file it creates there. Keeping the journal as one engine-level string, passed down on every `CopyTree`, means a copier created later by `setCopyThreads` still gets it. `setCopyThreads` must also resize `owed_` alongside `copiers_` and `tags_`.

A batch can throw, and the most likely cause is running out of memory, since `owe` itself appends to vectors. Until now an exception from `pool_->run` escaped with the `DIR*` still open and the copies' temporary files still in place. I catch everything, call `abandon()` so that no temporary file outlives the failure, close the directory and rethrow. Swallowing the error instead would hide a real failure.

Tests should cover several cases:
- A freshly copied regular file is older than its source until `ApplyFinalTimes` runs, and afterwards matches it exactly.
- After `DiscardFinalTimes`, a second run copies the file again.
- Times owed over more than one `CopyTree` call are all applied.
- Times are applied in a directory whose path is longer than `open` allows.
- A missing directory adds each of its files to the returned failure count.
- Owed times are applied without following links, since the flag is `AT_SYMLINK_NOFOLLOW`.
- A throwing copy leaves no temporary file behind.